The in-memory settings fake in the wave chart tests is longer than it needs to be: a whole class with an explicit lookup and a default for missing keys. I want it reduced to a short, readable helper that behaves the same, so the test file reads more easily.

Right now MemoryViewSettings is a class with a public section. Its value() method calls find on the map and returns "" when the key is missing, because a const method cannot use operator[] on a non-mutable map. setValue simply assigns. All of that can collapse into a struct with one-line overrides if I mark the map mutable and let value() return values[key]. A missing key then default-constructs an empty string, so the rule that a missing key reads as "" still holds. I'll state that rule in the comment so readers don't need to work it out.

There is one side effect. Reading a key that isn't set now inserts an empty entry into values. If any test inspects the map directly, for example its size or whether a key is present, that check could change, so I need to look at how the WaveChartTest cases use values. Tests that only go through value() and setValue() behave the same as before. I'll rerun the suite to confirm.